The scanner simulator cannot produce a network file to go with its scanners. To point `sptctl monitor` at a simulated bus, someone must first hand-build a .grf with one bar icon per scanner address. The simulator should be able to write that file itself, when asked.

Today the options parser for sptsim knows the flame, fault, timing and `--trace` settings. Nothing in it asks for a network file, so a monitor session against the simulator needs a .grf made by hand. I want a `--network FILE.grf` option that fills a new `networkPath` field in `SimOptions`. It is parsed the same way as `--trace`, by taking the value as-is. The usage text should say what the file contains: one bar icon named "Burner N" for each scanner, at its address N.

Building and writing the file belongs in a separate helper in the simulator's main, probably `saveNetworkOf`, run after the bus is set up. A failed save has to stop the program with a clear message and not start the pty server. That code is not part of this parser. Tests should check that `--network path` sets `networkPath`, that it stays empty when the flag is not given, and that the help text lists the flag.